The slot-monitor test sets up its "inserted token" by hand. It lists every slot and takes the first one whose ID differs from the existing token's slot. Then it pads a label and calls C_InitToken inline. A new main-thread test for token insert and remove events needs exactly the same setup, and copying that block would be brittle.

What is wanted is one shared way to create a token in a slot SoftHSM leaves free, inside the monitored module's own process. Both tests should use it, so that they exercise insertion the same way and stay short and readable.

Today SlotMonitorReportsInsertedAndRemovedTokens asserts one token slot, then calls C_GetSlotList with CK_FALSE twice to get every slot. It takes a free slot with find_if on "slot ID differs from before[0].SlotId". After the monitor starts and reports nothing for 1200 ms, it builds an SO PIN of "12345678", space-pads a 32-byte label with "second", and calls C_InitToken on that slot. It expects an insert event for that slot and two token slots, one labelled "second". Then it deletes the token with softhsm2-util and expects a remove event.

Picking "any slot that isn't the existing token's" only works while there is exactly one initialised token. It says nothing about whether the chosen slot is really uninitialised. The upcoming TokenSlotTest::InsertAndRemoveEventsRunOnTheMainThread needs the same step. That test calls it on a TPkcs11Library opened on the main thread and then drives the dispatcher with RunUntil.

So I'm moving the logic into a static helper on SoftHsmPeer, InitTokenInFreeSlot(CK_FUNCTION_LIST*, label), which returns the slot it used. A static member is better than keeping a lambda in each test, because the fixture already owns the SoftHSM specifics. These include the SO PIN and the rule that SoftHSM does not see tokens another process creates while it runs; that explanation moves from the test comment into the header. The helper decides what a free slot is by calling C_GetTokenInfo and skipping slots with CKF_TOKEN_INITIALIZED set, or where the call fails. That is more honest than comparing against a known ID.

Edge cases the helper handles: it resizes the vector to the count returned by the second C_GetSlotList call. It copies at most 32 label bytes, taking the min with the label size, and pads the rest with spaces. It throws std::runtime_error if C_GetSlotList fails, if C_InitToken returns an error (including the return code), or if no free slot exists. That way a broken setup fails loudly instead of returning a bogus slot. The fixture source needs <algorithm>, <cstring> and <vector>, and the header needs the pkcs11 header for CK_SLOT_ID and CK_FUNCTION_LIST.

In the existing test, the before/freeSlot block shrinks to an assertion that TokenSlots() has size 1. The slot returned by the helper replaces *freeSlot in the three comparisons. The test should still pin down these facts:
- no event arrives without a change;
- exactly one insert event arrives for the returned slot;
- the "second" token lives in that slot;
- deleting the token yields one remove event for the same slot;
- the token count goes back to one.